Tests for the main window reach straight into its insides. They call handler methods such as MenuItem1Click, N1Click and deleteRow1Click, and they read label text through public control pointers such as Labelday. As a result the window cannot stop exposing its controls and per-command methods without breaking these tests. The window's public face should shrink to what it really offers: its state for reading, its model, ShowDay, and the session calls. Tests should drive commands and read labels the way a user or a tool sees them, by the controls' designer names.

Today the main window's header lists every command as a public method under its designer handler name, from SpeedButton1Click to calClick. It also publishes its controls as public members: maingrid, Labelday, labelsub, labeldate, N13 and the rest. The constructor then loops over a table and gives each of those pointers its designer name as an object name. The tests use both routes. They call form->MenuItem1Click() or form->N1Click() directly, and they read form->Labelday->text(). So the tests are bound to the window's member layout, not to the commands the window actually offers.

I want the window to keep its controls as locals inside BuildControls, each given its designer object name as it is created, with the commands set up in a single BuildCommands step. Once that is done, the public handler methods and control members go away. state() becomes a const reader, and page() is dropped. The tests then need another way to reach a command and a label. Names already exist on most controls for exactly this purpose; the old constructor comment says so. So the tests should find things by object name. In this file the fixture's LabelText("Labelday") already appears, in the day-balance-after-delete test, so that route exists. What remains is a way to fire a command by name. A Trigger("MenuItem1") that finds the QAction with that name and triggers it is the natural choice, along with a Find<QAction> for checking a checkable action such as N13.

I could have kept the handler methods public and only hidden the control pointers. But then the tests would still bypass the path a real click takes. Triggering the QAction exercises the wiring: whatever is connected to the action runs, exactly as it does from the menu or a shortcut. That is the point of moving these tests over. One consequence is that a test now fails if an action loses its object name or its connection, which is wanted.

The names have to match what BuildCommands registers. Most are obvious (N1, MenuItem1, deleteRow1, N13), but some actions go by a designer name that differs from the old member name. csvExport1 was registered as "CSV1" and print1 as "N15". deleteRow1 does not appear in the old naming table, so I need to make sure it gets its name under the new scheme. I should also check that Trigger fails loudly when no action carries a given name, rather than silently doing nothing. Otherwise a mistyped name would let a test such as the "no target, no question" check pass for the wrong reason.

The popup delete case is the subtle one. deleteRow1 acts on the row under the pointer, which the test sets up with a mouse press on the viewport before triggering. The action must still read the row recorded by that press, not one taken from the live cursor when it fires; the new QCursor include is worth a look in this respect. The delete rules test also depends on the current index and selection staying intact when the action fires.

In this file the expectations stay the same: the day balance text, the row counts, the confirmation caption and its text naming the row, and the current index after a new row. Only the way the tests reach into the window changes. The other test file follows the same pattern, including ShowDay, which stays public and is still called directly.